The flow text test builds its own UTC date-time formatter: a short date pattern of yyyy-MM-dd, hours with a leading zero, and the UTC zone. New tests for the Templates window and its record values need the same fixed formatter. The formatter should live in one shared place so every test formats dates the same way.

Today the test file defines UtcText() in its anonymous namespace. It builds DateTimeSettings with shortDatePattern "yyyy-MM-dd" and hourLeadingZero true, and wraps them in a DateTimeText over QTimeZone::utc(). FlowLineForIPv4IPv6AndMissingTimes uses it to get stable times such as 1970-01-02 00:00:01.5. The Templates work adds more code that formats times, such as field values and template records, and its tests will want this exact formatter. Copying the helper would let the settings drift apart between tests. So I am moving it to a shared support header, support/utcdatetimetext.h, as UtcDateTimeText(), and deleting the local copy.

The helper must keep exactly the same settings, so that the expected strings in the existing test do not change. The other test files that will use it still need checking, and the test support library's build list probably needs the new source. The existing FlowText test passing unchanged is the check that the move kept the behaviour.